CAudioEndpointVolume can be default-constructed against a process-wide endpoint system that the front end must remember to set at start-up. If it is not set, the objects are silently partial. The endpoint system should be passed explicitly everywhere so it cannot be forgotten.

Today the audio source keeps an atomic process-wide pointer behind setEndpointSystem and processEndpointSystem. The no-argument CAudioEndpointVolume constructor reads that pointer and falls back to nullEndpointSystem when it is null. The Win32 WinMain sets it to the sound backend's system and also passes the same system separately through endpoints, so the one choice lives in two places. A front end that forgets the setter gets partial objects with no sign of why. I am removing the global, its two functions and the default constructor. Every CAudioEndpointVolume then takes its EndpointSystem explicitly, and the header comment says the system is the one the program chose at start. Each front end's wiring, including the Win32 entry point and probably any shared run code, has to pass the system directly.

Two tests exist only to exercise the global: the scripted one, which checks default construction with and without a system, and the Pulse one, which checks that the process system serves default construction. Both go. What still matters is that a null endpoint system yields partial objects. I am folding that into the NullEndpointSystem test by asserting that CAudioEndpointVolume(nullEndpointSystem()).complete() is false, next to the existing check that it has no enumerator.